Deinterleaving eight-channel interleaved audio on AVX2 machines is no faster than the plain per-frame loop. Eight channels is the commonest wide layout we see, in 16-bit, 32-bit integer and float samples, so it is where the time goes. I want those three formats to deinterleave noticeably faster on AVX2 hardware, with output identical to today's. That includes the same scaling of integers, and the same handling of float samples that are not finite or out of range. 24-bit input and other channel counts can stay as they are.

Today FramesAvx2 is only a wrapper. It compiles FramesLoop<F, Channels> under the avx2 target and calls it, so every frame is still read sample by sample and written into the separate channel buffers. For eight channels that is eight scattered stores per frame. The compiler gets no shape it can vectorise well, because the input stride and the output stride differ.

With eight channels of 4-byte samples, one frame is exactly one 256-bit register. Eight consecutive frames make an 8×8 block, and transposing that block turns each register into eight consecutive samples of one channel. I can then store each one contiguously to outs[c] + i. For S16 a frame is 16 bytes, so I load it as a 128-bit vector and sign-extend it to 32-bit lanes before the transpose. A gather-based approach or per-channel strided loads would also work, but contiguous loads plus a register transpose are cheaper. A working Transpose8 already exists as a file-local helper in the oscillator code. Rather than copy it, I move it into a shared watch/transpose.h and include that header from both places. The other file then drops its own immintrin include in favour of the header, which probably pulls the intrinsics in for both files. S24 is excluded because 3-byte samples do not map onto lanes with a plain load, so it keeps the scalar loop.

Conversion after the transpose has to match the scalar path. S16 lanes are converted to float and scaled by 1/32768, and S32 lanes by 1/2147483648. I should check that FromWord's S32 conversion rounds the same way as _mm256_cvtepi32_ps, since large 32-bit values do not fit in a float exactly. For float input, the rule is the one FromWord already uses: a sample whose exponent bits are all set becomes 0. Anything else is clamped to ±kLargestFloat. I build a lane mask from the exponent test and AND it with the min/max-clamped value. NaN lanes are zeroed by the mask regardless of what min/max do with them.

Edge cases include frame counts that are not a multiple of 8, including fewer than 8 frames. The vector loop stops at the last full block, and the remainder goes to FramesLoop<F, 8> with output pointers advanced by i and p already advanced past the consumed frames. All loads and stores are unaligned, so buffer alignment does not matter.

A test should run the AVX2 path against FramesLoop on random input for S16, S32 and float at eight channels. It should use frame counts of 0, 7, 8, 9 and a larger odd number, and require bit-identical output. For floats it should include NaN, ±infinity, values beyond the clamp bound and negative zero. For integers it should include the extreme values, such as -32768 and INT32_MIN.